When the row file is too big to be held in memory and is streamed, the sweeps that read it column by column are slower than they need to be. Panels are capped at 256 columns and about 36 MB whatever memory the process has, so each read is short and there are many of them. The kernel also maps every read buffer again on each read. The first panels of the sweep are read from disk even though the set-up pass has just read every row. I want a streamed sweep to issue fewer and longer reads, and to spend less time in the kernel per read. It should start from what the set-up pass already has, and the memory it takes should follow what the process may use.

Today panel_columns(n) divides a fixed 36 MB by three panels of n+16 floats per column. It rounds down to a multiple of 32 and clamps the result between 32 and 256, and never above n. For a large n that gives narrow panels. Each read in a PanelStream covers one equation's run of records in one panel, so narrow panels mean many small reads. The fixed 36 MB ignores the machine. It is too much where memory is tight and too little where there is plenty.

I will scale the budget to usable_memory() / 5 and clamp it to between 8 and 48 MB. The column cap goes up to 1024, which makes one equation's run 128 KB. Raising only the cap while keeping 36 MB would still overcommit small machines, so the budget has to move with memory. The read depth for panels is probably also worth tying to bytes in flight, around 8 MB and between 16 and 128 reads, rather than a flat 128. With wider reads, a fixed count of 128 would put far more memory in flight. The header comment for panel_columns has to describe the new bounds.

For the per-read mapping cost, AsyncFileIo gains a way to register buffers once with io_uring. When a queued buffer falls wholly inside a registered region, it uses the fixed read or write variants. A failure to register is possible, for example under a memory-lock limit. In that case, and without io_uring, nothing is recorded and the reads carry on unregistered, so behaviour stays correct. Registration happens only once per ring, and only for a non-empty list. RowStream then allocates all its chunk buffers before registering them, instead of allocating them inside the submit loop.

The seed is the larger structural piece. get_residual_file already makes one sequential pass over every row of a streamed file. A PanelSeed can copy into itself the first two panels' columns, plus the first block of the third panel, laid out like the stream's slots. RowFile holds the seed, and take_seed(n) hands it to the next PanelStream only when the order matches. drop_norms also drops the seed, so stale data is not reused after the file changes. The PanelStream constructor takes an optional seed and defaults to nullptr, so other callers stay as they are. Small systems need care. With fewer than two panels, the seed records how many panels and columns it filled, and the stream must read the rest from the file.

Separately, the check for a second processor should also look at /proc/loadavg. The reader thread only helps if a processor is actually idle. If the file cannot be read, or its line does not parse, the check assumes the processor is idle.

Tests should cover several things. panel_columns must stay within 32 to 1024, stay a multiple of 32 (or equal n when n is smaller), and fit the budget. A seeded PanelStream must give exactly the same columns as an unseeded one, including when n is smaller than one or two panels. take_seed must refuse a different n, and the seed must be gone after drop_norms. Reads must still be right when buffer registration fails.